The process entry point sizes the file-descriptor limit by reaching directly into HTTP server internals, its default options and its reserve constant. The deck should instead be the one to report how many descriptors it wants, so main stays decoupled from the HTTP server layer.

Right now main calls sys::raiseDescriptorLimit with HTTPServerOptions{}.maxConnections plus HTTPServer::kDescriptorReserve. That forces it to include the HTTP server header purely to compute one number, and it hardcodes the assumption that the default options are the ones the deck actually runs with. If the deck ever configures a different connection cap, or needs descriptors beyond the HTTP server, main quietly asks for the wrong amount. I'd rather have ControlDeck answer the question itself through a static descriptorsWanted(), since it owns the server and its options, and then drop the HTTP server include from main.

The comment about a lower hard limit meaning fewer held connections still applies, because only where the number comes from changes. descriptorsWanted has to be static, since it's called before any deck is constructed. It should probably return at least today's sum for now. A test should pin descriptorsWanted() to the default maxConnections plus kDescriptorReserve, so the limit main requests doesn't drift.